When the connected device does not answer a query during `update`, the tool exits with the "refused" status (3). The `info` and `checksum` commands exit with the failure status (1) in the same situation. Update should use the same status, so scripts can tell an unresponsive device apart from a refused update.

Today `exit_status` maps only `NoDevice` and `ChecksumError` to their own codes, and every other `RequestResult` falls to the default, `QXTOOL_REFUSED`. That default catches the cases where the device gave no product, version, build or checksum. `choose_builtin` also returns `QXTOOL_REFUSED` when `ctx.device_product` fails, right after printing "Cannot get connected hardware product". So a silent device looks like a policy refusal. I plan to add explicit cases for `NoProduct`, `NoVersion`, `NoBuild` and `NoChecksum` that return `QXTOOL_FAILED`. The default stays `QXTOOL_REFUSED`, so real refusals keep their meaning. `choose_builtin` should also return `QXTOOL_FAILED`, not `QXTOOL_REFUSED`.

The existing trace test, where a recording that is cut short makes version and build lookups fail, now has to expect 1 instead of 3. The e2e table for unanswered device commands should gain `update --yes` rows. With no hardware, update should print "Supported hardware is not connected." and exit 4. With a silent product query it should print the product error and exit 1, matching `info`.